In the field editor only one copy can be selected at a time, so moving, turning, scaling or deleting several buildings means repeating the same edit on each one. Shift+click should add a copy to the selection or take it out. Any move, scale or turn then acts on all selected copies about their shared centre, and Delete removes them all. Each of these is one undo step, and undo brings the selection back. This must work when written and not-yet-written copies are mixed. A Shift+drag must still pan the camera, and Shift+clicking bare ground must keep the selection.

Today HandlePickRequest takes the pending pick ray and gathers candidates from the placed models and the written grid files. It picks the nearest hit and makes that the only selection. A miss clears the selection. The whole pick is refused unless the edit mode is ModeNoModel or ModeMove. The selection lives in selectedName_ plus an optional selectedWrittenFile_, so there is no place to hold more than one copy. The local Target struct pairs a CModelEntry with its GridFileEntry, or with null for an unwritten placement.

The need is a real selection of several copies. I'll keep the single selection as it is and add group_ beside it, a vector of SelectedCopy that is only non-empty when it has two or more members. Everything that already works on one copy stays untouched. A group that shrinks to one member becomes an ordinary single selection again. It then has to answer SelectedName and SelectedIsWritten as before. I could have turned the single selection into a one-element group everywhere, but that would touch every move, adjust and delete path at once. The threshold keeps the change contained. Target moves up to a private PickTarget so that the toggle code can take it.

Shift+press needs care, because Shift+drag already pans the camera. I'll remember where the Shift press began in shiftPress_. On release, the pick toggles only if the pointer ended close to that point; a small tremble still counts as a click. A flag, pendingPickToggles_, rides along with the pending ray so that HandlePickRequest knows to toggle rather than replace. A toggling pick on empty ground must not clear the selection. It also has to be allowed in ModeAdjust, as long as the copy was not just placed. Otherwise you couldn't add a copy while the first one is selected.

For transforms, when a gesture starts I'll store each member's current transform and their centre. Every update then applies the gesture about that centre to each member. Written copies take the change as an edited WrittenPart in the document. Unwritten ones take it through the placement serial, since a click's parts move together. The group is keyed by the first part's name, the way the list names it. The whole gesture records one adjustment in history. Delete drops the unwritten parts and marks the written ones deleted, again as one step. Undoing it has to reload the removed model in the background before the step applies. The sync on the render thread also has to notice when the placed list changes, so I'll track syncedPlacedVersion_.

Edge cases to handle. A written copy's cell must be kept in the document when it joins the group. If its file was read again and is not dirty, the document forgets the old copy first. A member already deleted, or an entry without a draw model, has no transform and is skipped. Toggling the last-but-one member out leaves a single written selection that still reports as written.

The tests should pin down the main behaviours. Shift+click gathers two copies and leaves a third alone. A typed quarter turn about z moves them about their centre (20, 12.5) to the exact expected positions, counts as one undo step, and writes the expected file. Undo restores both the positions and the two-copy selection. A Shift+drag of 40 pixels selects nothing, while a drift of 2 still toggles. Shift+clicking a selected copy removes it, and Shift+clicking bare ground keeps the selection. A mixed written and unwritten pair moves together and deletes in one step, the history count shows place, move and delete, and undo after a background reload restores both copies.